When the loop over range(multi_scale) never assigns base_hl, the UnboundLocalError text depends on which Python version the extension was built against. The message should be the same fixed text on every build, so error output is predictable and can be checked exactly.

Right now raise_unbound_base_hl picks its wording at compile time by testing PY_VERSION_HEX against 0x030B0000. Builds against newer headers say "cannot access local variable 'base_hl' where it is not associated with a value". Older builds say "local variable 'base_hl' referenced before assignment". The comment calls this "the interpreter's own error", but the message follows the build headers rather than any fixed reference, so the same input gives different text on different builds. I could check the interpreter version at runtime instead, but the text would still vary. So I am dropping the conditional and always raising the older wording. The exception type stays PyExc_UnboundLocalError, and `where` is still passed through. I am also trimming the comment so it no longer claims to match the interpreter.

For tests, I want to reach this path with a multi_scale whose range is empty, probably zero or a negative value. The test should assert UnboundLocalError and the exact message text, and it should pass unchanged on every supported Python version. Other helpers in this file that copy interpreter messages may have the same version split, and they still need a look.